The program cannot reliably copy or read a database that is in WAL mode. A byte image of such a file cannot be opened again in memory. Opening a file whose write-ahead log another program owns can delete that log when the program closes it. Triggers stored in a database also run while the program copies rows, which can change or stall what gets copied. And when a view, index or trigger has the name of an expected table, the program fails with an unclear error. The program should copy and read content faithfully, leave other programs' files alone, and say plainly when a name belongs to the wrong kind of object.

Today `Database` turns on extended result codes in both constructors and does nothing else to the connection. `copyInMemory` goes through `engineCopyOf`, which copies file bytes into an engine buffer unchanged. `serialize` returns the engine's image as it is. `hasTableNamedExactly` only checks `tableNames()`. `fields` runs `PRAGMA table_info` on whatever name it is given.

The WAL problem is in the header. Bytes 18 and 19 are the write and read format versions, and both are 2 for a file in WAL mode. An image in memory cannot keep a log, so the engine refuses to open a deserialized image that still says WAL. The image itself is complete, because the engine has already merged the log's committed frames into it. So I rewrite both bytes to 1 in two places: in `engineCopyOf`, which covers raw file content, and in `serialize`, which covers images the engine produces. I only touch them when both bytes are 2 and the buffer is longer than 19 bytes. A short or odd buffer then stays as it is, and the engine reports its own error later. I considered switching the journal mode with a pragma on the source instead, but that would write to a file another program may be using. Editing the copy avoids that.

On closing, the last connection to a WAL database checkpoints and deletes the `-wal` file and its index. If that log existed before we opened the file, it belongs to someone else. So I check whether the file exists before `sqlite3_open_v2` and, only in that case, set `SQLITE_FCNTL_PERSIST_WAL` on "main". I check before opening because opening can create the log itself. A log the program creates on its own can still be cleaned up as usual.

Triggers: the program only copies and reads, so a database's own triggers should never fire. I move the setup into one helper that both constructors call. It turns on extended codes and disables triggers with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, so connections wrapped from an existing handle are covered too. This goes with the copy code elsewhere, which now creates tables first, fills them, and only then creates indexes, triggers and views. That code also shares one filter for engine-owned objects. I should still check that every other caller that opens connections goes through these constructors.

For names, I look up `sqlite_master` for an object that is not a table with the given name. If one exists, I throw `CannotFindTable` with a message such as "'X' in 'path' is a view, not a table; a table is expected." The message uses the stored name and type. `hasTableNamedExactly` matches case-sensitively, like its `tableNames()` check. `fields` uses NOCASE because `PRAGMA table_info` probably resolves names without regard to case, so a view of any casing would otherwise shadow the expected table. One edge case: a name can be both a trigger and a view or index, since triggers have a namespace of their own, but either one is not a table, so the first row is enough.

Tests should cover four things. A database in WAL mode should serialize, deserialize and open in memory, with bytes 18 and 19 equal to 1 in the image. A `-wal` file that exists before opening should still be there after the `Database` is destroyed. An insert during a copy should not fire a trigger that writes elsewhere. A view named like an expected table should produce the new message from both `hasTableNamedExactly` and `fields`, including a differently cased name for `fields`.